When a user navigates away from an app page to an outside page and then goes back in history, the restored app page's calls to the host go unanswered. An app page reached through back navigation should be served exactly like one loaded fresh, so history navigation does not silently break the app.

The origin tests already check that answers reach only the document that asked and that calls from frames outside the policy are refused. They do not cover a page that returns through history. My guess is that the host ties its serving to a document when a navigation starts or commits. A page restored by going back, perhaps from a back/forward cache or through a different navigation path, probably never gets that tie, so its calls are dropped. I need to look at where the host decides which document it serves and make a back navigation to an app page go through the same decision.

For the test, I'll have the test app load a page, back.html, that navigates to a loopback server. That server's page calls history.back() after a short timeout. Back on the app page, it makes a call, and the test waits up to 30s for the line "answered back". The test should assert that the call is answered, not merely that the page reloads, and it should check first that the server got a port.